When the connection to the server drops and the client waits to reopen the session, the wait is silent and cannot be cut short. With a long restart duration, or an unlimited one, the user sees nothing and a stop request or clean-up has to wait until the retry loop gives up, which may be never. The user should be told at once that the client is waiting for the connection to come back, and reminded periodically. A stop or clean-up should end the wait promptly. Separately, the server name traced after sign-on should be printed so any odd bytes in it stay readable.

Today ReopenSess loops: for each of commRestartInterval seconds it sleeps one second with std::this_thread::sleep_for, then calls sessReset and OpenSess. It repeats while rc is negative and either the duration is 9999 (unlimited) or the deadline has not passed. Nothing tells the user a wait is going on, and nothing in the loop looks at whether the process is being asked to stop. With unlimited retries, a stop request simply cannot get through.

I will swap the plain sleep for the interruptible one-second sleep from the interrupt header, checking its result each second, and leave the inner loop as soon as it reports an interrupt. After each OpenSess that fails, I also ask clInterruptRequested, so a stop that arrives during a connect attempt is not followed by another round of waiting. For the message I use a WaitNotice built with the wait's description and poke it with due() on each tick and before each attempt. Going by the intended behavior, it speaks up at once and then every half minute, so the user is not flooded with a line per second. rc now starts at kCommFailure, because an interrupt before the first attempt must leave a failure code and not an uninitialized value. The existing rc == 0 path, with its callback and log message, keeps working. The failure path should still be checked to make sure an interrupted wait is reported sensibly. I also reword the comment on the accepted-password map so it no longer talks about signal handlers, since the reason it is never freed is only that other threads may still be signing on.

Edge cases: a zero interval skips the sleeps and tries at once; an interrupt during the very first sleep returns kCommFailure without calling OpenSess. Tests should show that a pending interrupt ends an unlimited wait within about a second, that the notice appears at the start, and that a successful reopen still runs the callback. Separately, the sign-on trace goes through clShowable so a server name with odd characters prints readably.